Archive search today prints each hit's path, date, status and size and nothing else, so I cannot tell why a message matched without opening it. It also returns every match with no way to cap or order them, and it reports success even when nothing matched. I want each hit to show a one-line snippet of the matching text, with the matched words highlighted on a terminal and plain in JSON. I want a bounded result with a note saying how many more matches exist and that `--limit` shows them all, and an exit status that tells me when nothing was found.

Right now search_archive opens the SqliteArchive, passes the raw query string to archive.search, and writes each ArchiveHit through put_hit or put_hit_json depending on a single json flag. It always returns an empty Result. That means there is no limit, no ordering and no snippet, and a search that finds nothing looks exactly like one that finds something. The signature takes the json flag directly, so any new knob would mean yet another positional bool. I'll gather them into a SearchOptions carrying json, bold, order and limit instead.

The query should be translated into an SqlQuery before the archive is even opened, so a malformed query fails early with a clear "search: " prefixed error and kCannotRun, rather than surfacing as an SQL failure. archive.search then takes the translated query, the order and the limit, and reports a total alongside the hits it returns. When total exceeds the number of hits, I print a trailing line. As text it reads "N more match; --limit TOTAL shows them all". In JSON it is a record with kind "more" and a count, so scripts can detect truncation without parsing prose. The verdict becomes kProblems when there are no hits and kAllWell otherwise, which lets shell callers branch on whether anything was found. The archive side, the option parsing and the CLI wiring all need matching changes, and I still need to check them.

The snippet comes from the archive with match markers kMatchBegin and kMatchEnd embedded. The raw text can contain line breaks, tabs and control bytes that would wreck a one-line listing, so I normalise it in one place, snippet_line. Runs of spaces, tabs, CR and LF collapse to a single blank. Leading and trailing blanks vanish because a blank is only emitted just before the next visible character. Control bytes below 0x20 and 0x7F become \xHH. Everything else is copied as a whole UTF-8 sequence, with its length taken from the lead byte, so truncation never splits a character. The cap is kSnippetCharacters, 160 characters. When more text remains, an ellipsis is appended, and it is not counted toward the cap.

Markers become bold-on and reset escapes only when bold is requested. The same function with bold false feeds the JSON "snippet" field, so JSON never carries terminal escapes. If the cut falls inside a match, I close the bold at the end so the terminal is not left bold. Both markers are skipped by kMatchBegin.size(), which is only right if the two markers have the same length. They probably do, but I'll confirm that where they are defined.

In the text listing the snippet goes on its own line, indented four spaces beneath the existing summary line. The summary line stays as it is, so anything reading the first line of each hit is unaffected.

A few edge cases deserve attention. One is a lead byte that claims more bytes than remain, where substr simply clamps. Another is a snippet made only of whitespace, which yields an empty line. Tests should cover these. Whitespace collapsing, including CRLF. Control bytes escaped as uppercase hex. Exactly 160 characters with no ellipsis versus 161 with one. A multibyte character near the cut. Bold escapes balanced when truncation lands mid-match, and none at all in JSON. The "more" line in both text and JSON forms. kProblems for an empty result. An untranslatable query refused before the archive is opened.